The requirement fields in the Dimensionamento dialog accept any keystroke, so users can type letters or stray symbols into numeric inputs and only find out later. Each field should reject characters that cannot belong to a number. The bottles field must still allow its semicolon-separated list.

Right now the Dimensionamento constructor collects the eight requirement line edits into requirementBoxes_. From minPressure_ through bottles_, it wires each textEdited signal to RequirementTyped(i). Nothing limits what goes into the boxes, so garbage text reaches the parsing path and the user gets no immediate feedback. I want a character-level filter installed as the QLineEdit validator: digits and number punctuation pass, everything else is refused at the keyboard.

I'm not using QDoubleValidator. It enforces ranges and its own locale rules, which probably clash with our UiNumber parsing. It also can't handle bottles_, which takes a list separated by ";". A small NumberCharacters validator works better: it allows number characters plus an optional string of extra characters, and I pass ";" only for bottles_. The validator is parented to the box so Qt cleans it up. A test should show that letters are rejected in every box and that ";" is accepted only in bottles_.